Retrieval in this data grid is all-or-nothing. A large query freezes the window until every row has arrived. The user cannot stop it halfway and keep what has already come in. Repeated refreshes also throw away column memory and then rebuild it.

I want long retrievals to be able to run in steps, with the window staying responsive in between, and to be cancellable while keeping the rows already read. The grid must stay consistent if it is reset, reloaded or destroyed while a retrieval is under way. Refreshing a grid of similar size should not pay to grow its memory again.

Today `beginLoad` calls `clearRows`, which replaces every buffer, the row metadata and the columns with fresh empty objects, so all capacity is lost. `endLoad` then shrinks `m_rowMeta` and the Primary buffer unconditionally. On a refresh the next retrieval reallocates everything again. The destructor is defaulted, and nothing records that the rows were emptied.

For a retrieval in steps, the loop in the database code has to survive whatever the window does between steps. I give the grid an `m_rowsEpoch` counter that `clearRows` and `beginLoad` bump. A retrieval notes the value when it starts, and if the value changes later it knows something reset the rows under it and stops with -1. I could compare row counts instead, but a reset followed by a new load could end up with the same count, so a counter is the reliable choice. For destruction, the running retrieval points `m_destroyedFlag` at a local bool, and the destructor sets it. The loop checks it before touching the grid again. A `QPointer` is not available because the grid is not a QObject.

`beginLoad` now empties rows in place. It clears the buffers and `m_rowMeta`, keeps the column capacity through `clearKeepingCapacity`, resets the originals and original slots, and drops the item flags entirely. `endLoad` still squeezes the columns. It shrinks the Primary and Filter buffers and the row metadata only when more than a quarter of their capacity is unused, so a refresh that returns a similar number of rows keeps its allocations. I also move the metadata append out of `newStorageRow` into a header-inline `newRowMeta`, because the reworked row loader appends the column values itself and only needs the metadata half.

Tests should check several things. A Retrieve during a running retrieval returns -1. A reset between steps ends the retrieval with -1 and no retrieveend. Deleting the grid inside an observer callback does not crash. A cancel keeps the partial rows and returns their count with the filter applied. A second retrieve after the first yields identical data with no stale flags or originals left over.